The AI pill panel keeps its own Refine/Generate kind, separate from the editor's trigger kind, so every hand-off converts back and forth with ternaries. A pill that goes stale after a placement change also never reaches the editor assistant. One shared kind is wanted, and the stale signal should be forwarded.

Today `AssistantPanels` connects `AIPillPanel::pressed` to a lambda that turns `AIPillPanel::Kind` into `AITrigger::Kind` before emitting `pillPressed`. `showPill` does the reverse mapping before calling `m_pill->show`. Each ternary treats every non-Refine value as Generate, so a third kind added later would quietly become Generate. The separate enum buys nothing, and the request side is moving to a single `kind` naming as well. Once the pill panel takes and emits `AITrigger::Kind` directly, `pressed` can connect straight to `EditorAssistant::pillPressed` and `showPill` can pass `kind` through unchanged.

I'm also forwarding the pill's `placementStale` signal to `EditorAssistant::pillPlacementStale` here, so the editor side can react. Those signals and the panel's `show`/`kind()` signatures still need checking against the new type, along with anything else that names `AIPillPanel::Kind`. The existing pill test should now compare `pill->kind()` against `AITrigger::Kind::Refine` and `AITrigger::Kind::Generate`. It could usefully also check that a press emits the matching kind.